Host requests that arrive on ep0 right after a bulk OUT transfer are sometimes handled before the device side has taken in the data the host already considers delivered. The current wait treats the sink thread as caught up the first time it is seen sleeping in its reads. That fails when a completed read has not yet been handed to the sink, so a control request can overtake bulk data. Requests should be held until the sink has really taken everything that arrived, so ordering matches a real device whose firmware consumes the data first.

Right now awaitSinkCaughtUp polls up to 2000 times, 500 µs apart. It returns as soon as m_sinkInRead is set and the sink thread's state in /proc/self/task/<tid>/stat reads 'S'. It also returns if the stat file cannot be read or parsed. The idea behind this is that the kernel makes the thread runnable the moment one of its reads ends. That idea is wrong: the ended read is delivered through the kernel's completion work queue. There is a window after the host sees its transfer finish where the sink is still asleep but data is pending, and one glance at a sleeping sink in that window lets the request through too early.

I want to require two consecutive observations of the sink asleep, a millisecond apart, with m_transfersReceived unchanged between them. On this single-CPU machine, the completion work has been runnable since the transfer ended, so it gets to run while this thread sleeps. If the sink then wakes and takes data, the counter moves or the state changes, and the two-sample test fails and repeats. I considered just lengthening the single sleep before one check. That would be arbitrary, and it still could not tell a sink that caught up from one that never woke. The counter comparison detects a wakeup that started and finished between samples, which the state alone would miss.

I'm pulling the sleep check into a lambda and keeping its existing fallback: an unreadable stat still counts as asleep. The attempt limit becomes 1000 at 1 ms, about the same overall bound. m_transfersReceived has to be something the sink increments per taken transfer, and it must be safe to read from this thread. I need to check it exists and is atomic. A test should send a bulk OUT and then at once a control request, and confirm the device sees the data first.